Nothing checks that the shipped country file still works with the "technical use" country choice. That choice must keep the unit groups (SI units, international units, own units) and the main countries on, and leave the others such as France off. If someone reorders the file, technical users silently lose those entries. A regression test against the real shipped data is wanted.

The shipped-database tests already check that every country used in the data is listed in the country file, using the `countries` lines the fixture loads. What they do not check is how the list behaves once it goes through `Laenderlisten_aus_Zeilen` and `Technische_Verwendung`. The comment I want to write says the technical choice keeps the first three database countries. That only gives the expected result because the unit groups sit at the top of the file. So the file's order carries meaning that no test guards. I include "database/countries.h" to reach both functions and pass them the real shipped lines, not a hand-made list, because the file's order is exactly what can drift.

The test unpacks the pair into the "on" and "off" lists. It compares the on list exactly: the three unit groups first, then Deutschland, Großbritannien and USA, in that order. An exact comparison catches both reordering and extra entries. For the off list I only check that it contains Frankreich. Pinning the whole list would break every time a country is added to the file.